The cxButton cannot yet act as a drop-down button. Users need it to open a popup menu, either when the whole button is clicked or from a separate arrow part at its right. They also want the owner to be able to change the face colour and font just before painting. The button should have its own context menu, and a form description should be able to set the menu references and the speed-button settings by name. A button painted by the system should also pick up a look-and-feel change properly. Without these, forms written for the original component either fail to load or behave differently.

Right now TcxCustomButton is an owner-drawn TNativeButton with a look and feel, colours, speed-button options, a glyph and a paint style. Clicking it only ever clicks. It has no notion of a menu, so a description that sets Kind, DropDownMenu, PopupMenu, PopupAlignment or the speed-button fields (CanBeFocused, GroupIndex, Down, AllowAllUp) under their own names has nowhere to put them. The look-and-feel OnChanged handler just calls Invalidate. That is not enough for a button whose look comes from the system: such a button only takes a new look with a new window.

I'll add a TcxButtonKind with three values: standard, a drop-down where the whole button opens the menu, and a drop-down button with a separate arrow part. The arrow part is 15 pixels wide, and the main part's frame reaches 13 pixels into it so the two frames overlap. DropDownPartRect gives that area in client coordinates and is empty for the other kinds. Painting needs a state for the arrow part that is derived from the main state, plus a routine to draw it. I'm also pulling caption drawing into DrawCaption, so the disabled emboss (a highlight copy one pixel right and down) behaves the same beside a glyph and on a flat face.

Opening the menu is the tricky part. If I call TrackPopupMenu from inside the mouse-down handling, the button's own press never finishes. Instead, DropDown posts a private message, and the menu opens once the current message is done. A second message reports close-up, so m_menuOpen can clear and the button repaints. Another problem is the click that closes the menu. It lands on the button, and without care it would reopen the menu at once. So I record that press's time and position, and when it arrives I treat it only as closing. The menu is modal, and its handler may free the button. So I hold a shared_ptr<bool> m_alive, which the destructor sets false, and I check it after the menu returns before touching any members. OnDropDownMenuPopup is asked first and can mark the event handled to keep the menu closed.

Menus are not owned. References set in code go through ReferMenu, which I expect to register for free notification so that Notification can null the field when the menu is destroyed. A description only carries names, and the menu may be declared after the button. So I store the name and resolve it among the owner's components in Loaded. That is why DropDownMenu and PopupMenu are registered as write-only properties that take text. The context menu opens on right click or the menu key through WM_CONTEXTMENU, and lParam tells the keyboard case from the mouse case.

For OnGetDrawParams, I call it just before painting with the state being painted. It can change the face colour and the font, and whatever it returns is what gets painted. For UseSystemPaint, OnChanged calls RecreateWnd when it is set and a handle exists, and otherwise keeps the Invalidate.

Tests should pin down the following. Draw params given for the hot state change the face and the text colour, the pressed state keeps the assigned colour, and the last state asked matches the state painted. The disabled caption is embossed with a glyph and when flat, but not when enabled. A look-and-feel change recreates the window only with UseSystemPaint. The full description, including Kind, PopupAlignment, both menu names and the speed-button fields, loads. Real-input tests should show that pressing the arrow opens the menu after the press, and that a press outside closes it without reopening.